When a camera opens but then fails the enumeration's probe, because no extension unit answers or the ROM type is unknown, the enumeration fails with only "Get uvc extend unit id fail". The device status still lists that camera as though it had opened, with no reason given. A user cannot tell an unknown chip from a camera that timed out or was unplugged while being probed. The status entry for such a camera should say it did not answer as a camera and carry the USB error that caused this, if there was one. That lets tools and scripts tell the user why.

Today, after LibUsb_EnumDevice opens the cameras, it probes the first one: devh is set to devh1[0], GetUVCExtendUnitID is called, and then LibUsb_GetChipRomType. If either fails, it returns failEnumeration(). The s_found entry recordFound made for that camera is never touched. It keeps index 0 and whatever state it got at open time, so a caller reading the device status takes it for an opened camera. Every probe transfer goes through xuTransfer, which hands libusb's result back without keeping anything.

I want the reason kept where the probe's transfers happen. So xuTransfer records the first negative libusb code in a file-level s_firstFailedTransfer, and the enumeration resets it just before the probe. Stalls (LIBUSB_ERROR_PIPE) are left out because they are answers, not faults: the probe stalls on the wrong unit as a normal part of finding the right one. Recording stalls would report an unknown chip as "refused the request". Keeping the first failure, not the last, matters because the requests do not look at a SET_CUR's own result. A time-out on that SET_CUR would otherwise show up only as the stall of the GET_CUR after it, which is the wrong reason. I could check each call site in the probe, but the probe runs through several helpers, and one hook at the transfer layer catches them all.

On failure, a small helper rewrites the entry with index 0. It keeps bus and address, sets index to -1 and state to DCS_NoAnswer, and puts in the recorded code. Then it calls failEnumeration as before, so the existing cleanup stays. If nothing failed except stalls, usbError stays 0, and the message layer gives the "no extension unit with a known chip" wording for that. The recorded code is global and only reset at probe start. Later failures during normal use could still set it, but nothing reads it outside the probe path.

The enumeration test should cover three cases: an unknown chip on both units with no transfer errors, a first-transfer time-out, and a first-transfer NO_DEVICE. In each case openLayer should fail with the probe message, handles and interfaces should be released and the context closed. The single status entry should read DCS_NoAnswer with index -1, and usbError should equal the injected code, or 0 for the unknown chip. The tool and Python layers then need text for DCS_NoAnswer; that probably lives in the new camera message helpers.